Settings are read twice today: once in main for the stats observer, and again inside RunHosted. A malformed setting is refused only by the host that reads it. The program should read its settings once, before loading anything, and refuse any unusable value with the usual exit code, whichever host would run.

Right now main calls intro::LoadProgram, then ReadSettings just to decide on the page observer, and on any error it quietly skips stats. Then RunHosted reads the settings again, prints the error and returns 2. It also parses ZORVEX_KEYS itself. The terminal host checks ZORVEX_TERM and the size setting only when it is built, so a bad value there is refused only if that host gets picked. Reading once in main before LoadProgram, printing "zorvex: <error>" and returning kBadSettingExit puts every refusal in one place. Passing read.settings into RunHosted gives the run the same values, and the observer check can just test read.settings.stats. I don't want RunHosted to keep reading on its own, because then there are two readers that could disagree.

The door's main needs the same treatment, and so does the HostChoice test that calls RunHosted. ReadSettings probably has to take over parsing the keys, term mode and size too. That still needs checking. A test should confirm that a bad value exits with kBadSettingExit without the program ever running, even when the window host would have been chosen.